Reopening a dataset should not make callers pay for rebuilding its default fields every time, but whatever the dataset does internally, each open must hand out default fields that behave exactly like freshly made ones. Nothing a caller changed on the previous open's fields (labels, visibility, read-only, required, precision, currency, formats, display values, blob modified, event handlers) may carry over. Component notices must stay the same as with new fields. A field the caller named, or a changed column structure, must still get a new field. This needs to be pinned by a test.

Today `TFieldDef::CreateField` builds a new field object for every default field at each open. It applies the size for strings, bytes and blobs, the field name, required, read-only and precision, then attaches the field to the dataset. Close frees those fields. That is simple and always correct, but repeated open/close cycles pay for allocating and tearing down every field each time. The other work now under way lets a closed dataset hold on to fields it may hand out again. So the question I have to answer with a test is whether a held field can ever be told apart from a new one.

I am moving the definition-to-field settings into `TFieldDef::ApplyTo`, so a kept field gets exactly what a created one gets. `TField::ResetSettings` clears what a caller may have changed, along with the internal field number, offset, value buffer and validating flag. `TField::Keepable` refuses any field that has a name, a tag, owned components, free notifications, lookup settings, a non-data kind, or an owner other than its dataset. The subclass settings (float precision and currency, date display format, boolean display values, blob modified) probably need their own resets in the subclasses; that still needs a look. The test asserts each of them either way.

The test runs three rounds on a dataset with string, float, currency, date, boolean and blob columns. On every open it checks the fresh-field defaults. These are an empty display label, visible, not read-only, required only where the definition says so (the string column), and an empty default expression. There must be no OnChange or OnValidate, and the name must be empty. The string's display width follows its size of 5, float precision is 15, currency is set only on the currency column, the date format is empty, the boolean reads "True", the blob is not modified, and the value reads back "abc". Then it changes every one of those settings, so a missed reset shows up in the next round.

A listener component owned by the dataset matters here. Reuse must not change what other components observe. While open, the dataset should own 7 components (the listener plus 6 fields). After close it should own only 1, so kept fields must leave the component list. Over three opens the listener must hear 18 inserts and 18 removals, the same as if every field had been created and freed. The listener ignores notices about itself and looks only at addresses, because a notice may arrive while a component is being made or freed.

I also need to cover the edge cases. In round 1 the string field gets a name. Round 2 must still show an empty name, which proves a named field is not reused. After the loop, an edit through the reopened field must not bump the counter captured by an earlier OnChange, so the old handlers are really gone.

Finally, a changed structure must win over reuse. A second dataset opens with one integer column, closes, gains a string column of size 4, and opens again. It must then show two fields of the right classes, with the new string sized 4. I could instead keep creating fields every time and skip the test, but keeping is probably what makes repeated opens cheap. This test is what makes that optimization safe to keep.